The manager's configuration reader gives no warning about two kinds of input it handles oddly. A line longer than 1023 characters is split into pieces, and each piece is read as a line of its own, so text deep in a comment can become a real item. A line holding a NUL byte is cut short at that byte. A file made only of such lines is not described clearly either. Each of these should be warned about, with file and line, in file order.

Today the reader hands back the file's lines as pieces of at most 1023 characters, and the text of a piece ends at its first NUL. Neither of these reaches the log. The shared reader now has an overload that fills a layout with the file line of each piece, the long lines and the NUL lines. The archive manager already logs the long lines from it. This manager probably still calls the older overload, so it needs a look and has to move to the layout form. It should warn "longer than 1023 characters, read in pieces of 1023, each a line of its own" and "a line that is no text (a NUL byte at its character N)". These come before the section warnings, with long and NUL lines mixed in file order.

The tests need strings with embedded NULs, so the table gets std::string_literals. Without them a "\0" literal would end early. One case pins down the boundary. "# " plus 1021 characters fills exactly 1023, so "dpe=Plant.count" that follows on line 7 becomes a line of its own and describes dev1$count. That is why the warning matters.

A file whose only line starts with NUL gives no text at all. Its message should say "no line of text", not "empty file", because the file holds bytes. The mixed case checks the column count from 1: the NUL in "#\0x" is at character 2, and in "value=double\0float" at 13, which still reads as value=double. It also checks that the 78-character rest of line 2 is warned as outside any section, under file line 2, after the layout warnings.